When the karaoke machine serves a song database that passes its CRC check but cannot actually be opened (junk bytes, an empty file, or a file missing the song tables), the downloaded file replaces the good local copy. The program then fails with the generic "error during attempt to open database… Error code: 112" message and ends up in the error state. A bad download should never overwrite a working local database. The program should keep using the previous copy, and it should tell the operator once per run, in plain words, why the received database was not used. If no earlier copy exists, it should say that instead.

Today the controller takes whatever database the machine sends once the CRC matches. By the time it reaches online and calls openDatabase, the local file has already been replaced. If that file turns out to be garbage or lacks media_info or media_lyrics, openDatabase clears the models and calls failWithDatabaseError, which shows the open text with code 112 as a Critical message and moves to error. The operator's working song list is gone because of a bad file the machine sent, and the message gives no hint of the cause.

The real cause is that nothing decides whether a download is usable before it replaces the local copy. I don't want to open the file after the swap and try to restore a backup. That duplicates file handling the library already does with its temporary file. I also don't want to move more work into reachOnline. The library already sits at the right point, after the download is complete and the CRC is checked but before the replace, so I give it a caller check. QimDeviceControl registers a callback through qim_api_set_database_check. A non-empty reason refuses the file, and a DB_REFUSED event comes out as a databaseRefused signal carrying that reason. The library then goes on to the alternates and the subscription as if the old copy were current, so states still run discovering, databaseDownloading, online.

In KarCtrl I store the refusal reason. If openDatabase then succeeds on the old copy, reachOnline reports the refusal as a Warning saying the previous copy is in use, and the state reaches ok with the full model of 6 rows. If openDatabase fails and a refusal is pending, there was no earlier copy. In that case I stop the cache timer, set error, and report the refusal as Critical with the "no earlier copy" wording in place of the 112 text. The link stays up either way, and the guarded commands still send nothing.

Repetition is the main edge case. A restart or a new download would otherwise show the same dialog every time. The reason is cleared at download start and on restart so it cannot leak between attempts. A separate told flag makes the message appear once per controller lifetime. A newly constructed controller tells once again, which matches "once per run". The destructor must unregister the callback, because the library outlives the control object. The check itself runs inside qim_api_poll and must not call back into the library. The check that turns a path into a reason, "it is not a database file", "the file is empty" or "the song tables are missing or incomplete", lives elsewhere and still needs wiring up in the controller.

The tests should pin this down. One new data-driven test covers the junk, empty and tables-dropped cases with a good local copy. Each run rebuilds the controller, expects the four states, 6 rows, exactly one Warning with the exact text, then restarts and expects the same states with no second message. The local file must stay byte for byte equal and no ".part" file may remain. Over the two runs with their restarts, the machine should count 5 database downloads.

The existing unusableCatalogue test changes to expect the refusal text with its reason instead of the 112 message. It also checks that no content.db exists afterwards. A restart at the end must reach error again without adding a message.